The small looping animations on the main menu, the spinning cube and the star, are driven entirely by a timer on the window's thread. That thread wakes for every one of their frames, even though their frames already live in the X server and nothing reacts when they change. The menu's thread should be able to sit idle while these animations keep moving on screen. Painting the window must still draw exactly what the screen shows. Once a hover animation that something does watch starts beside them, everything should go back to the window's thread.

Today TAnimationClock is a QObject holding a single-shot precise QTimer. Its Tick moves on every animation that is due, flushes the server copies in one write and reschedules for the earliest FDue. Its time base is a QElapsedTimer. So however static the menu looks to the user, the GUI thread is woken at each frame of RxGIFAnCube and RxGIFAnT. Those two have no frame-change handlers, and once their frames are uploaded the X server could copy them without the thread. That wakeup is the cost I want gone.

My plan is to let each animation declare that nothing watches it, through SetRunsFree, which the menu screen sets on the cube and the star. When every running animation runs free and is ReadyToRunAlone, meaning all its frames are in the server and any missing ones are sent first, the clock hands them over to a ticker on its own thread, which calls AdvanceOnServer. The clock's time has to be readable from two threads, so I'm replacing the QElapsedTimer with a steady_clock origin. I'm not considering throttling the GUI timer: it would still wake the thread, and the movie state would drift anyway. Since the movie lags behind the screen while the ticker runs, each animation keeps an FShown index. FollowShownFrame brings the movie into line when Qt paints, with FQuietJump marking that jump so it isn't treated as a real frame change.

The edge cases are mostly about taking things back. Add and Remove must first call TakeBack, so a newly started watched animation like RxGIFAnL puts every animation back on the window's timer. Something covering the widgets should also end the hand-over. The destructor must reset the ticker before the animations go away. Tick only reschedules when HandOver fails, so the GUI timer and the ticker never run at once.

The new test starts the cube and star with SetRunsFree and pumps events for 300 ms so the hand-over can happen. Then, over four rounds, it only sleeps the GUI thread and asserts that the screen changed, and that Painted equals OnScreen right afterwards. That check pins down the catch-up-on-paint behaviour. It then shows and starts a hover animation without the runs-free flag and pumps again. After that a 200 ms sleep must leave the screen unchanged, proving the clock has returned to the window's thread, and WaitUntil confirms that painting and the screen agree again. The 300 ms waits assume frames are uploaded by then, which may need checking against the longest first-frame delay.